The calculator's help page says Delete and Backspace clear it, but pressing either key when the calculator opens does nothing. Focus starts on the read-only display, which takes those keys itself. Both keys should clear the calculator back to 0, as the help promises.

When the dialog opens, m_display, a read-only QLineEdit, has the focus. QLineEdit handles Delete and Backspace as editing keys. Because the field is read-only it does nothing with them, and they probably never reach RxCalc::keyPressEvent, so the clear never happens. I could move focus away from the display or make the display non-focusable. Either would change how the dialog behaves in other ways. Instead I'll install an event filter on m_display that catches KeyPress for Key_Delete and Key_Backspace, calls press("C"), and consumes the event. Every other key goes on to QDialog::eventFilter, so the display keeps its normal handling otherwise. The class header also needs the eventFilter override.

The test types "12+3" into whatever widget has focus, falling back to the dialog. It checks that the display is no longer "0", then sends each key in turn and checks that the display reads "0" again. Running the loop for both keys pins down each one separately.